When ostrel works through a long batch, the report appears only after every file has finished. Until then all results sit in memory, and if the run is stopped with Ctrl-C or a signal, no report is left. An output or overlay folder that cannot be written to produces the same error once for every input file, and an interrupted earlier run can leave temporary files behind in it. A dry run still creates folders and writes the report. The report should be written as files finish. An interrupted run should end cleanly with a partial report and a signal-style exit code. An unwritable folder should give a single clear error.

Right now `main` parses the options and creates each non-empty output and overlay folder with `create_directories`. It then calls `RunBatch`, which returns a `std::vector<FileRecord>`. Only after the batch returns does it check whether any record has an error, render everything through `ReportText`, and write the result with `WriteFileSafely`. For detect with no report path, that write goes to "-". Because of this, the records of every file stay in memory until the end. A failure to write the report only shows up after all the work is done. And an interrupt leaves no report at all, because nothing is written before the loop finishes.

I want the report opened before any work starts and fed as files complete. The batch side is already changing to take a report sink and to return a `BatchSummary` with a failure count and an `interruptSignal`. So `main` builds a `ReportStream` from the same path rule as before: "-" for detect without a path, otherwise `options.reportPath`. It opens the stream up front and closes it at the end, passing `InterruptName()` so the report can record why it stopped. If the report cannot be opened, ostrel exits with `kExitSomeFailed` before touching any input. That is better than discovering the problem after a long run. Whether a `ReportStream` with an empty path (remove without a report) opens and closes as a no-op still needs a look.

For interrupts, I call `InstallInterruptHandlers()` after the folders are ready and before the report opens. When the summary carries a signal, ostrel prints that the unfinished files were left and exits with 128 plus the signal number, following the shell convention. If closing the report fails during an interrupted run, it still prefers the signal exit code over `kExitSomeFailed`, because the interrupt is the more important thing to report. Otherwise the exit code comes from `summary.failed`.

The folder check moves into a small `PrepareFolder` helper in an anonymous namespace, and the `using namespace` moves there with it. Creating the directory is not enough: a folder that exists but is read-only only fails later, once per output. So I open a `PendingFile` probe in the folder and let it be removed when it goes out of scope. That turns the problem into one message and one exit. Once the folder is known to be usable, `RemoveStaleTemporaries` clears leftovers from earlier runs. That function skips names whose pid still belongs to a live process, so another running ostrel writing into the same folder is not disturbed.

A dry run should read and write nothing. So when `options.dryRun` is set, folder preparation is skipped and the report is a default-constructed stream. I think that is cleaner than threading dry-run checks through the writing paths.

Tests should cover these cases. An unwritable output folder should give exactly one error and `kExitSomeFailed`. A dry run should leave no folder and no report behind. An unopenable report path should fail before any output is produced. A run interrupted partway should leave a well-formed partial report and exit with 128 plus the signal. And detect without a path should still print its report to standard output.